When a batch logs a failure to its report and the disk fills mid-write, an existing report can be left ending in a partial line. Each logged line should land whole or not at all. A newly created report that fails should still be removed.

Today `log_failure` checks existence with `access`, opens the report with `fopen` in "ab" or "wb" mode, `fwrite`s the header (for a new report) plus the escaped line, then `fclose`s. If that fails, it unlinks the file only when it did not exist before. For an existing report, a short write through stdio keeps whatever bytes reached the disk, so the report ends in a torn line. Also, the gap between `access` and "wb" means a file appearing in between would be truncated. I want a platform-level `append_whole(path, text)` returning 0 or an errno. It opens with O_APPEND and falls back to `create_new_file` on ENOENT. It records the size with `fstat` first and writes in a loop that retries EINTR and treats a zero-byte write as ENOSPC. On a failed write it unlinks a file it created, or otherwise `ftruncate`s back to the prior size. It reports close errors through `fd.reset()`.

A failed `ftruncate` can do nothing more, so it is ignored. `log_failure` then reduces to building the text and calling the helper, using `platform::exists` for the header decision. The header comment in files.hpp needs the declaration and its contract. A test should pin down three things. A forced write failure on an existing report leaves its size unchanged. A failure on a fresh report removes it. Successive successful calls write the header exactly once, followed by whole lines.